The safe-keeping tests drive the employee windows with raw QtTest calls. They activate the window and wait for it, then send mouse clicks, keystrokes and typed text straight at whichever widget Qt reports as focused. Each test does this its own way, so the paste test only works if focus and window activation behave the same everywhere it runs. I want these tests to simulate what a clerk does through the project's shared user-input helpers, so every test presses, clicks, types and activates windows the same way and no longer relies on QtTest directly.

Right now the paste test calls activateWindow and asserts on QTest::qWaitForWindowActive. It clicks into each single-line box with QTest::mouseClick, reads QApplication::focusWidget itself, and sends Ctrl+V and the trailing "X" with QTest::keyClick and QTest::keyClicks aimed at that widget. The lock test opens the modification window through the modify helper. So this file does its own input plumbing, and it is the only reason QTest is included here.

I want the file to use the shared input helpers in halvern::test instead: activate, click, focused, press and type, which come in through a new include. Then QTest can come out. press and type take no target widget. They probably deliver to whatever currently holds focus, which is what a real keyboard does, so the test no longer picks a receiver itself. That matters for the paste check. The test still asserts that focus is the box or a child of it, as with the editable combo text3, so a click that lands wrong still fails loudly and does not quietly paste somewhere else. The expected texts stay unchanged: blanks in place of line breaks and tabs, and typing that continues behind the pasted text.

In the lock test I am dropping modify(QStringLiteral("E01")). Instead I set Module().CurrentEmployeeNo and show the default Formmod through WindowHost::Show with ShowMode::Modal. This is probably needed because modify now goes through the shared input path, or waits on the window in a way that does not fit while another program holds the database lock. Opening the window directly keeps the test about what it checks: the failure message carries the fixed text plus the cause. I still need to confirm that modify did nothing else this test depends on, such as choosing a row or pressing a button before the window opened.

Beyond this file, the helpers must exist with these signatures. activate has to wait for activation itself, because the assertion that used to do that is gone here. Anything else that calls modify or includes QTest for these reasons probably needs the same switch.